The fault-capture header is not laid out the way the project's formatter would lay it out. Trailing comments on the walk-limit constants and on the FaultRecord fields drift out of line, and the kLongestWalkLine expression breaks in an uneven way. The header, and the files that change with it, should read as a formatter pass would leave them, so that later edits produce diffs that show only real changes. The code must behave exactly as it does now.

In this header the walk limits (kMaxWalkFrames, kArgumentWords, kModulePathCapacity, kNameCapacity) carry trailing comments that start at different columns. The FaultRecord fields do the same: code, address and module_base line up with each other but not with the walk_text comment. kLongestWalkLine is broken after each parenthesised group, with the continuation lines hung under the first group. None of this is wrong, but it is not the shape clang-format gives, so anyone who runs the formatter on a real edit also picks up these unrelated whitespace changes.

The cheapest fix is to apply the formatter's output as it is and not hand-tune any of it. For the long constant I keep the expression itself and move it onto a fresh line after the equals sign, packing the groups as the formatter wants. The arithmetic and the grouping stay the same. The static_assert that the line is 333 on a 4-byte Address therefore still holds, and it checks that nothing changed along the way. Where the formatter would damage a hand-aligned table, as with the signal-code table in the POSIX trap source, I fence it off with clang-format off rather than accept a worse layout. The same pass moves each source's own header to the top of its includes and rewraps long calls in the capture source and the tests.

No behaviour changes, so no new test is needed. The existing fault tests, including the byte-for-byte message and record checks and the walk-limit cases, should pass unchanged. A second formatter run over these files should produce no edits.